Tests cannot easily cover loading of older object files, because the engine only writes the current version and there is no way to build a 1.0n file in a test. Test code needs a simple way to assemble such files byte by byte, so that old-version loading can be checked.

The test helper header already has reading helpers, AfterName, ReadInt and ReadFloat, for inspecting bytes the engine produces. Nothing builds bytes, and the engine's own writer only emits the current format. So a test for a 1.0n file would have to spell out a raw byte array by hand. I want a small chained builder. It starts with the "Corvantisel Object File 1.0" header plus the minor digit and a terminating null. After that it appends single bytes, little-endian int32s, floats as their bit pattern, length-prefixed text, and the identity transformation. Going through the engine's writer instead would not work, because it cannot produce the old layouts.

The identity block is nine matrix floats, six more floats (0,0,0,1,1,1) and three bytes set to 1, which adds up to 63 bytes. The Int must shift the value as unsigned so negative values encode cleanly. A test should round-trip Int and Float through ReadInt and ReadFloat, and check the header bytes and the length of Identity.